The headers and sources are formatted inconsistently. Include blocks are not alphabetised. Trailing comments line up at different columns. Constructor signatures wrap at different widths. Single-line switch cases sit next to fully expanded ones. Because of this, a real edit to the quiz, itinerary or professions code brings whitespace noise into review. The goal is one uniform layout across the project, with no change to behaviour.

This header and its siblings do not follow one style. Here, the include of "store/textsource.h" comes before "print/printjob.h". The EsoQuiz constructor is split across two lines even though it fits within a wider column limit. The comments on Verdict::lines, scores() and the m_score/m_interest members are padded to columns that no longer match one another. The sources mix the same habits with compact forms, such as "case 2: return 3;" on one line, one-line function bodies like blanks() and underscores(), and several initializer entries packed onto one line of the AnswerPoints table. I am reformatting rather than fixing individual spots because fixing a few places by hand would drift again. I want a single formatter pass, which probably means a clang-format style with sorted includes, one space before trailing comments, and switch labels and bodies on separate lines.

Every edit has to be whitespace, ordering or line breaks only. Reordering the includes needs a check that neither header depends on the other being included first. Nothing about the logic should change. The existing tests, such as the AnswerPoints and CycleAnswer tables and the help-text mappings, should pass unchanged, and a build confirms the include reorder.